The bank-details checks name the form control to focus on failure with hand-typed strings such as "?REW:INN_PLA" and "?REW:P104". The same control names are spelled out again in the order checks, the fuzz tests, the check tests and the window tests. A typo or a renamed field only shows up at runtime as focus landing in the wrong place, or nowhere. The order form's control names should have one shared, compile-checked definition that every producer and consumer of a focus target uses, so the names cannot drift apart.

Right now kSteps pairs each bank-client fault with a literal focus string. Payer INN form and control-digit faults go to "?REW:INN_PLA" and payer KPP faults to "?REW:P102". The recipient's go to "?REW:INN_POL" and "?REW:P103". KBK goes to "?REW:P104" and OKTMO to "?REW:P105". The predicates are fine. The weak point is that each string is typed separately here and again in the tests. The fuzz test keeps its own std::set<std::string> of nineteen literals, and the parameterised FailCase table holds a const char* focus. Nothing ties those copies together, so a slip like "?REW:INN_PLA " would compile everywhere and only fail a comparison at test time, or silently misplace focus in the UI.

I want a shared header of named constants in a rew_form namespace. It covers the field names used in kSteps plus the ones the tests need, like N_SC_A, MFO_B, SORT and N_DOK, and the form-level controls kConfirm for "?BUTTON7" and kMessage for "?MES_REW". Field constants keep the record's field spelling, so rew_form::P104 reads next to r.P104. kSteps just swaps each literal for the matching constant and includes the new header. Its order and predicates stay untouched. I prefer named constants to a generated enum or a lookup by field name. Control names are strings all the way through the UI layer, and a string_view constant drops in where a literal was, with no conversion at the boundaries.

The knock-on edits are mostly type-related. The check tests change FailCase::focus from const char* to std::string_view so it can hold a constant and still compare with r.focus. The fuzz set becomes std::set<std::string_view>, and its ASSERT_EQ against INN_POL uses the constant. The window tests pass the constants to enter, shown, ctl and press. These helpers probably need to accept a string_view, or convert from one, and that still needs a look. Any remaining bare literal, like "?OK", stays as it is.

The existing tests already pin the behaviour. Each failing detail must set focus to its own control, and the fuzz run must only ever report foci from the known set. After the switch those assertions should pass unchanged in meaning. I also check that every constant's value matches the old literal exactly, since a mismatch there would move focus.